SFTP clients that navigate upward from the home folder get an error today: "..", "/..", "//..", and paths such as "a/../../b" or "..\x" are refused outright. Users expect to stay pinned at the home root, the way a chroot behaves. ".." at the top should resolve to the home itself and the rest of the path should continue from there. Windows drive paths and UNC forms should still be rejected.

The path-confinement test encodes the current behaviour: any input whose dot-dot would climb above the home is treated as disallowed and yields an empty local path. That covers "..", "/..", "a/../../b", "..\x" and, off Windows, "//..". Legitimate navigation like "/sub/../sub" already resolves to "/h/sub". The problem is that a client issuing "cd .." at the top, or resolving a relative path with one ".." too many, gets a failure instead of staying put. The resolver probably treats popping past the root segment as an error rather than a no-op. I want it to clamp: popping at the root leaves the stack empty, so ".." maps to "/h" and "a/../../b" maps to "/h/b".

I'm keeping the other rejections as they are. "C:/Windows" and "c:" stay refused. On Windows, "\\srv\share", "//etc/passwd" and "/\etc" stay refused. Elsewhere, repeated separators still collapse into a single one, so "//.." now becomes "/h". The test gets a new name that says dot-dot stops at the home. Its table should fix the exact clamped results, including backslash as a separator in "..\x" → "/h/x". The canonical-form test should be checked for any case that assumed ".." is an error. Any server code that reported an error for such paths probably needs a look too.